In RingReads, the rule that a close request has no slot, while any other request marks or clears its slot's queued flag, is written out twice: once where an entry is prepared and once where submission hands entries over. The two copies can drift apart. This should become one rule, used from both places, with no change in behaviour.

Today Queue tags the sqe with `data` and sets `slots_.For(data).queued = true` unless `data & kClose`. Submit calls io_uring_submit and takes up to `taken` entries from the front of `unsubmitted_`. For each of them it repeats the same kClose test and sets `queued = false`. The condition and the cast to size_t are duplicated. If someone later changes how a close is encoded, or what counts as having a slot, they could fix one copy and miss the other. Then a slot stays marked queued, or a close value gets read as a slot index.

I will add one private member, MarkQueued(data, queued), that holds the kClose check and the slot lookup, and declare it in the header with a short comment. Queue calls it with true and Submit's loop calls it with false. I prefer a setter that takes the flag to two separate helpers, because both sites differ only in that value. Nothing else changes: the erase, the `submitted_` count and the GiveUp when entries remain untaken all stay as they are. The existing ring tests should still pass unchanged. A useful check is that a queued close does not touch any slot.